The session journal is supposed to record only what callers actually invoke, but internal work adds extra entries: calling mxzh, for example, also logs an "isLoggedIn" line the caller never made. That makes the journal hard to replay or compare exactly, so tests have to tolerate extra lines. The session's control socket is also left behind after the application quits, because the session singleton outlives the event loop. The journal should list exactly the public calls made, and the socket should close at shutdown.

Today `isLoggedIn()` does two things: it calls `record("isLoggedIn")` and then takes `m_mutex` to check `m_state.currentAccount()`. `onMaxPluginPostTask` and `mxzh` both gate on `isLoggedIn()`, so each of them writes a second, spurious journal entry after their own. `startPlay` reads the download directory through `getDefaultSavedPath()`, which is probably also a recorded public entry point and would leak a line the same way. I want to split the check into a private, unrecorded `loggedIn()` that holds the lock and reads the state, have the public `isLoggedIn()` record and then delegate to it, and switch the internal callers to it. For the download directory I will read `state().settings.downloadDir` directly instead of going through the public getter. That path probably holds the same value, but I should confirm it against what `getDefaultSavedPath()` returns. Putting a flag on `record` to suppress logging would also work, but a private helper keeps the journal rule simple: public methods record, internal calls do not.

The control channel is separate. `Session` is a singleton that lives past `QCoreApplication`, so its server only goes away in the destructor, possibly after the loop is gone, and the socket file can be left on disk. `SessionControl` needs a `close()` that closes `m_server` if one exists. I will connect it to `aboutToQuit`, but only when an application instance exists, since the session can be created without one.

For tests, the journal test should compare the full member list for the `onRelogin`, `updateSettingConfig`, `onRestoreWindow`, `mxzh` sequence, not just its first four entries, so any new internal leak fails. A useful check in `initTestCase` is that a fresh session loaded from the fixture reports not logged in through the public call.